An undo can hang: when a checkpoint is found bad only after its crops end and its file cannot be deleted (say, the file system went read-only), the replay keeps returning to it. The replay should always end, including when an exit is requested.

Today replay loops for as long as replay_once reports REPLAY_UNREADABLE. It probably relies on the bad checkpoint's file being deleted, so that the next try no longer finds it. If the delete fails, the same checkpoint is picked up again on every try and the loop never ends. An exit_requested answer probably does not stop these retries either. My fix is to give each try a ceiling: checkpoint_part gets a field that holds the index a checkpoint must stay below, so every try starts below the previous one whether or not the file is gone. replay_stop also gets an exiting flag, so that an exit ends the replay as soon as it is seen, and I will update the exit_requested comment in the header to say that. The position stays where it is and the canvas may show less than it should.

Tests run as root, where file modes are ignored, so I cannot make a delete fail by changing permissions. Checkpoint deletion therefore has to go through a function pointer that a test can replace with one returning EROFS. Passing null restores unlink, and the setter returns the pointer it replaced. The test should check that an undo past a corrupted checkpoint 1 still finishes, lands on position 55 and matches a rebuild. It should also check that with an exit requested, only record 50 is applied before the undo ends.